The download settings dialog saves its choices to the config file, but the settings do nothing until something else happens to read them. The maximum number of simultaneous downloads does not change the engine's limit. The autostart choice never creates or removes the login entry. The pack size selector invites a choice that has no effect, because each recording is saved as one file. Saving should put the limit and autostart into effect at once and report failure if autostart cannot be changed. The pack size should be shown as unavailable, with an explanation. The downloader should also honour the stored limit on startup.

Today onSaveConfig builds the config map from the controls, writes it through g_write or CDLConfigOper::WriteConfig, shows "Setting save success!" or "Setting save failed!" depending only on the write, and hides. Nothing else acts on the values. The engine's running limit and the autostart entry stay as they were, so the dialog silently lies to the user. The pack size selector is live even though recordings are written whole.

I want one static ApplySettings(config) that pushes the settings into effect. It sets CDlTaskLayer's running limit and calls CAutoStart::Apply with the dl_auto flag and the program path. It is static and takes a map rather than reading the widgets, so CDownloader can reuse the same conversion at construction with CDLConfigOper::ReadConfig. The success message then requires both the write and the apply to succeed. A failed autostart change is logged with the entry path and whether it was being written or removed. Sound and file deletion need nothing here, since they probably read their switches when they act; I'll note that in a comment rather than wire them up.

The stored "dl_max" is messy. It may be a string or an int, empty, out of range or not a number. MaxRunningFor converts via toString().toInt. It accepts only values within CDlTaskLayer::kMinMaxRunning to kMaxMaxRunning, and otherwise falls back to kDefaultMaxIndex + 1. That fallback matches what the dialog's list shows as default, 10 per the header. I should still check that kDefaultMaxIndex really maps to 10 and that the engine bounds match the list's range.

Autostart needs a program path. In production that is QCoreApplication::applicationFilePath, but tests must not point entries at the test binary. So I'll keep the path in a function-local static QString and let SetProgramPathForTest override it, with an empty string meaning "use the real path". The tests also redirect XDG_CONFIG_HOME so the entry lands under the temporary folder. The pack selector is simply disabled and gets a tooltip saying it is not used. getPackSize stays as it is.

The tests should pin down several things. One is the mapping of stored values to limits: "2" gives 2, "20" and integer 20 give 20, and "0", "25", "abc" and a null value give 10. Another is that the downloader starts with the stored limit. With the limit at 2 and four tasks queued, only two run. Saving 3 in the dialog sets MaxRunning to 3, and one more task starts at the next schedule step. Further tests should check that the autostart entry appears and disappears with the switch, even with a program path containing a space, and that an unwritable entry yields the failure notice.